When a video file can't be used, the decoder just hands back nothing, so the grabber and other callers can't say whether the file is missing, unreadable, or simply has no picture in it. Users see a silent failure. Clips recorded on their side, as phones store them, also come out sideways and report their stored size rather than the size they are shown at. Failures should carry a readable reason naming the file. Sideways clips should report their shown size and come out upright.

Today `MediaDecoder::Open` returns null whenever `OpenVideo` returns false. Every FFmpeg failure on the way is collapsed into that one bool: `avformat_open_input`, `avformat_find_stream_info`, a missing stream or codec, a failed context allocation. The reason is gone before anyone can report it. I'll make `OpenVideo` return an int, 0 on success and the FFmpeg error otherwise. A null codec becomes `AVERROR_DECODER_NOT_FOUND`, a failed allocation `AVERROR(ENOMEM)`, and a negative `stream_` is passed through as it is. `Open` then takes an error string out-parameter. It says the file "has no picture stream" for `AVERROR_STREAM_NOT_FOUND`, and "can't be read:" with the FFmpeg text for anything else.

`SourceReader` needs the same text and has its own copy of `PacketDeleter`. So I'm declaring `ErrorText` and the packet deleter and `PacketPtr` next to `FrameDeleter` in this header, with `AVPacket` forward-declared. That way neither .cpp duplicates them. Every caller of `Open` has to change. `FrameGrabber::Run` is one; it also has to word its own message when the file opens but nothing decodes at the asked second. The other callers still need a look.

For rotation I'm documenting two things here: `width` and `height` in `MediaFacts` are the shown sides, swapped for a picture stored on its side, and decoded frames carry the turn that shows them upright. Tests should check three things. A missing path gives the "can't be read" message. An audio-only file gives the no-picture-stream message. A clip stored on its side reports swapped sides and a turned frame.